The same 64-bit file-seek helper, with its Windows and POSIX branches, is copied into several tools that read results and seal files. The copies have drifted in name and can diverge in behaviour. I want one shared, correct seek that works past 2 GiB, used everywhere.

Today this file has its own SeekRecord. It multiplies the record index by L::RecordSize and calls _fseeki64 on Windows or fseeko elsewhere, returning true when the call yields 0. Two other files carry near-identical copies, one named SeekTo and one named Seek, each taking a raw byte offset. All three exist only because plain fseek takes a long, which cannot reach offsets past 2 GiB on some platforms. I plan to put one inline SeekTo(FILE*, uint64_t) in the safe-files header, next to OpenForReading and ReadFailed, so every reader uses it.

SeekRecord keeps its record-based signature because callers use record indices. It becomes a one-line wrapper around safe_files::SeekTo(file, record * L::RecordSize). Behaviour should stay byte-for-byte the same, since the casts and SEEK_SET do not change. The other files drop their local copies and call the shared SeekTo directly, and the header needs <cstdio> available. A test should seek a file larger than 2 GiB to a record past that boundary and confirm that the read returns the expected bytes.